The button's default face and caption colours are written as bare numbers such as 0x8000000F and 0x80000012. They appear in the widget, in its property persistence and in the paint state. Each copy can drift from the others and from the system-colour table. I want one shared definition that every place uses, so the defaults always agree and clearly mean "system button face" and "system button text".

Right now the widget source and the persistence source each define their own private kButtonFace and kButtonText constants. ButtonPaintState has 0x80000012u and 0x8000000Fu typed straight into its member initialisers. These values are used as read defaults, as write-skip defaults and as initial colours. If one copy changed, a button could save a colour it thinks is non-default, or read back a different default. The paint-side colour header already holds the shared colour encoding, with the White, Black and Grey constants and the system-colour translation. So it is the natural home for FaceColor and TextColor. I build them through SystemColor with SysColorButtonFace and SysColorButtonText from SystemColors.h rather than repeating the numbers. That only works if SystemColor is constexpr, which I still need to check.

Next, the paint state includes this header, and the private constants in both .cpp files are replaced with the shared names. A test should confirm the values still equal 0x8000000F and 0x80000012, so that stored property bags stay compatible.